The Sweda test bench loads its emulator by hand. It binds every control one by one and repeats work that every emulator needs. It should use the shared emulator library base, so the common controls behave the same across emulators. The Sweda tests that set the fiscal day should then call it by the shared name.

Today SwedaPrinter calls dlopen on SERSWEDA.dll itself. It binds about thirty SwdEmu_ symbols through a macro, and it defines its own Frames and TapeText helpers. Neutral controls like Reset, PowerCycle, SetClock, the frame and tape readers and the paper and port switches are duplicated here instead of shared. I'm moving the class onto testsupport::EmulatorLibrary, which probably supplies those common controls. It then binds only the Sweda-specific ones. The fiscal-day setter is bound under the name SetDay to SwdEmu_SetFiscalDay. That way the export in the emulator keeps its name and only the bench-side member changes. The emulator side moves onto a shared Device base at the same time, taking over clock, faults, tape and port handling.

Because the member is renamed, every printer.SetFiscalDay call in the tests has to become printer.SetDay with the same arguments. That includes this startup test, where letters "A" and "F" depend on whether the previous day had movement. It also includes the tables, payment and per-model tests. The tests themselves keep their expectations. They must still pin down that only a day with movement sets stRed to "F" and asks for a reduction, and that with no movement the letter is "A" and no dialog appears.